In the admin time-record forms, clicking into a time field and typing does nothing. The cursor lands beside the section's two digits, and a section that is already full refuses more. Today an admin has to tab around to get the hour selected before typing works. A click on a section should select that section, so that the digits typed next replace it. This matters for quickly correcting a shift's in and out times.

At present the time editor is a small helper private to the records tab, named timeEditor. It only sets the display format to "hh:mm:ss AP", which puts two digits in each section so that typing fills one section and moves on. A mouse click, though, is handled by the QTimeEdit's inner QLineEdit, which simply places the cursor. Typed digits then go in next to a full section, which rejects them, and nothing changes. The current test gets around this by clicking, then shift-tabbing out and tabbing back in so the hour is selected. A real user would not do that.

I will move timeEditor into the shared form helpers, next to dateEditor, and give it an optional parent. Its declaration goes in the header, and the records tab drops its private copy. The editor will find its child QLineEdit and install an event filter that is owned by the edit. On MouseButtonRelease the filter first passes the event on to the line edit, so the cursor is placed by the normal handling. Then it calls setSelectedSection(currentSection()) and consumes the event. Working on release rather than press keeps drags and the press-time cursor placement unchanged. If no line edit is found, the editor still works, only without this behaviour. The test helper typeTime should drop the tab dance: it should click the line edit near its left edge, wait for focus, and type the digits.